Recording a change in the history is slower than it should be. Each recorded change runs about a dozen small SQL statements, and setting those statements up again every time costs more than the work they do. Finishing an entry also recounts the size of every finished entry in the history to decide whether to trim, so the cost grows with the history. Recording should stay cheap as the history grows. The size and age limits must still hold, a change to the limits must take effect, and entries written by other processes must still count.

Today every `Statement` calls `sqlite3_prepare_v2` when it is built and `sqlite3_finalize` when it goes out of scope. `writePart` alone builds up to five of them, `markPartsDone` prepares the same UPDATE once per seq inside its loop, and `finishEntry` builds several more before it calls `trim()`. `trim()` sums `size` over every finished entry, then walks the finished entries oldest first. So each recorded change pays for repeated parsing plus a scan whose cost grows with the history.

For the statements, I will keep them prepared for the life of the connection. I'll add a cache owned by `HistoryFile` and nested in it, so that the anonymous-namespace `Statement` can take a pointer to it. The cache is keyed by the SQL's `const char*`. Every call site passes a string literal, so pointer identity is enough; two equal literals at different addresses only cost a second cached entry. Statements are prepared with `SQLITE_PREPARE_PERSISTENT`. When the `Statement` is done, the cache resets it and clears its bindings instead of finalizing it. A statement can be needed while its cached copy is still being stepped, for instance through `entry()` or `dropped()` called from inside another operation. For that case the cache marks each entry busy and returns null, and `Statement` falls back to preparing and finalizing a copy of its own. The same fallback covers a failed prepare in the cache, so the error still comes from `fail()`. I considered handing out statements in some simpler way, but `Statement` already owns the scope, so putting the switch in its constructor and destructor keeps every call site to one added argument.

Teardown order matters. `sqlite3_close` does not close a connection that still has unfinalized statements. The destructor must therefore reset `statements_` before `sqlite3_close`, and it must not depend on member destruction order.

For trimming, `finishEntry` will read the finished entry's `size` inside its transaction and pass it to a new `trimIfDue`. If the entry was dropped for having no done parts, the added size stays 0. `trimIfDue` keeps `finishedBytes_`, a running total that is -1 while not yet counted, and `finishedSinceCount_`. It runs the full `trim()` when the total is unknown, on every 64th finish, when the oldest finished entry is older than `maxAgeSeconds`, or when the running total passes `maxBytes`. Otherwise it returns after one cheap `LIMIT 1` query. `trim()` stores the counted total (less whatever it drops) and zeroes the counter on both its early-return path and its dropping path. The periodic recount is there because other processes append to the same file, and their entries never pass through this counter. `setLimits` has to set `finishedBytes_` back to -1, so that a lowered limit is applied at the next finish rather than waiting for the running total to catch up.

The running total is only an estimate between recounts. That is acceptable because exceeding the limit always forces an exact `trim()`, and at worst a limit is noticed late by entries from other processes, for up to 64 finishes.

Tests should pin down several things. Many writes and finishes in a row still read back correct ops and parts, which shows reused statements lose no bindings or state. A lookup made while the same query is mid-iteration still works. Entries past the byte or age limit are dropped on the cheap path, and the `dropped` count in meta is updated. Lowering the limits through `setLimits` trims at the next finish. Closing a `HistoryFile` after heavy use succeeds, and reopening the file shows everything intact.